When a run finishes, the message box asks whether to open the saved file and offers only yes or no. Users have no direct way from that prompt to view the run's results and the changes since an earlier file. The end-of-run message should also offer 結果を表示 (show results). Pressing it should count as a separate answer the caller can act on, distinct from yes and no.

The end-of-run question "情報の取得が完了しました。保存したファイルを開きますか？" under the title "処理確認" goes through the Qt dialogs wrapper's MessageBox with yes/no and question-icon flags, so it probably returns only the yes or no answers. The results window already exists, and the existing test opens it from a run that compares against an earlier file. The end message has no path to it. I want a style flag, kMbResultsButton, that makes MessageBox add a third push button labelled 結果を表示 with the object name btnShowResults. Pressing that button should make MessageBox return kIdShowResults. I prefer this to reusing an existing answer such as yes, because the caller needs to tell "open the file" apart from "show results". The flag and the constant probably belong beside the other kMb/kId values, and the caller at the end of the run still needs a look so it passes the flag and handles the new answer.

The test in TestResultsWindow drives the real modal QMessageBox. A repeating QTimer finds the active modal widget, returns early if no box is up yet, records the text of every button, and clicks the button found by that object name. The test should pin down three things: the returned value is kIdShowResults, the button texts include 結果を表示, and there are exactly three buttons, so the yes and no answers stay beside it.